Several GStreamer call sites still release references by hand with unref calls, including the mpg123 rank bump at init. That is easy to get wrong when an early return or new branch appears. I want every such reference owned by the project's existing smart-pointer wrappers, and behaviour left unchanged.

In initGStreamerOnce the registry lookup for "mpg123audiodec" returns a new reference inside an if-condition declaration. That reference is raised to GST_RANK_PRIMARY and then released with gst_object_unref. This is correct today, but it is the last plain GstObject lookup here that is not owned. The project already wraps GstBus, GstPad and GstCaps in unique_ptr aliases with ObjectUnref or CapsUnref in the gst namespace. So I add a FeaturePtr alias over GstPluginFeature with ObjectUnref, hold the lookup in it, and call set_rank through get(). A missing plugin still gives null, and the if skips the rank change as before. I convert the caps sites in the typefind, missing-plugin and probe code in the same way.

The event probes that swap one event for another keep their manual unref, since ownership passes to a replacement. A comment at each says so. In releaseSfSeek the reference count is what matters, so it stays counted by hand. A test should check that MP3 still picks mpg123 when it is installed and that startup is fine when it is not.